The gun's keys and pad buttons are fixed: the player controls look up a hard-wired key table by platform key code, and the stick's dead zone cannot be changed. Players need to pick their own keys, pad buttons and stick dead zone in the Controls window. A change should take effect the moment it is made, even mid-game, and the key it replaced should stop acting. Pad buttons pressed while the Controls window is open must not fire or move the gun once it closes. The default keys must still behave as they do today.

Right now `PlayerControls` is built from the gun's start, the ladder lines and the game, with nothing else. `KeyDown` takes an `int` key code and a Shift flag. Keys become actions through the free `ActionForKey` in Keys.h, and the tests pin that with a row table of `kKey…` codes, including junk values like 0, -1 and 0x10000. `StickTilt(raw)` has one dead zone built in: by the table, 0.25 reads as 0 and 0.625 stretches to 0.5. None of this can be changed by the player.

I'll give `PlayerControls` a `Bindings` reference and have it look up every key press and pad reading in that table. It could copy the table at construction and get updates pushed to it, but that is an extra path that can go stale. Holding a reference makes a rebind act on the very next key with no notification. The catch is lifetime and order: in the test fixture `bindings` must be declared before `controls`, because members are built in declaration order. Keys then arrive as `KeyPlace` values, not raw codes. Turning platform codes into places probably happens in the back-ends, and I still need to check that. The old checks on negative and out-of-range ints no longer make sense at this layer. `UnknownKeysDoNothing` instead uses places the defaults leave free: Digit6, F12, Q and Tab. The fire, Shift-step and pause tests keep their meaning and only change spelling.

There are two new behaviours to pin down. First, rebinding live: clear Fire, bind it to K, and Space must report that it means nothing. That means `KeyDown` has to return whether the key meant something, and the test checks that value. K must fire once. Binding MoveRight to the pad's East button must move the aim from 100 to 102 after a press-and-release reading. Second, the Controls window needs a way to feed pad readings to the controls without acting on them, so that it can capture buttons. A reading seen that way must still count as the previous state. Otherwise a button pressed in the window and still held when it closes would show up as a fresh press. The test sees South, DpadRight and a 0.9 stick, then reads South and DpadRight again with the stick at rest. No shot may fire and the aim must stay at 100, so the stick in the seen reading must not slide the gun either.

The dead zone becomes a setting in `Bindings`. `SetDeadZone` returns an optional that is empty when the value is accepted. `StickTilt` gains a dead-zone parameter, and the one-argument calls keep today's default. With a dead zone of 0.45, a tilt of -0.4 must hold the gun still, even though the default would let it through. For the function itself, 0.75 with a zone of 0.5 gives 0.5, and 0.4 with 0.5 gives 0.

The old free `ActionForKey` and the key-code constants go away, so everything that used them moves to `KeyPlace`. That covers the bindings test, which now spells out every default with and without Shift instead of comparing against the old table. It also covers the recorded-play driver, the steady-frame allocation test and the benchmark. The `PadState` test now expects every standard button to have its own place and to survive `Merge`, which suggests the readings are also being combined across pads.

In this file, the `Pad` helper has to move above the fixture because the new fixture tests use it. The header comment should now say that keys go through the table in force.